The clients screen and its dialogs are not fully usable with assistive technology or the keyboard. Several controls expose no accessible name: the table's column header, the icon actions inside the date-of-birth and campaign-search fields, and the parts of the date picker's calendar. Shift+F10, the usual keyboard shortcut for a context menu, does nothing on the clients table. The row action buttons should also show their labels as tooltips. Screen-reader users need every control named, and keyboard users need the context menu. The clients tests should catch any control that is left unnamed.

In the clients screen test, openContextMenu currently fakes the keyboard path by building a QContextMenuEvent of type Keyboard and sending it straight to the view. That bypasses the real key handling, so it would pass even though Shift+F10 does nothing. I am adding a keyPressEvent override to ClientsTable that turns Shift+F10 with exactly the Shift modifier into a keyboard context menu event and passes every other key to QTableView. Once that is in, the helper can press the real keys with QTest::keyClick and test the actual route. The Menu key path keeps working as before.

For the row buttons, tableButtonsAndContextMenu already checks that there is no "Send Email" button for a client without an e-mail. I am widening the check for the client with an e-mail. For each action in ClientActions::available, the test asserts that the button rect is non-null, sends a ToolTip QHelpEvent at the button's centre to the viewport, and waits with QTRY_COMPARE until QToolTip::text() equals ClientActions::label. The tooltip appears asynchronously, so a plain compare would be flaky. The table has to be scrolled to that row first so the rects are valid. The "Send SMS" click that follows stays as it is.

For names, I am relying on a shared audit helper, controlsWithoutAccessibleName, which returns the unnamed controls under a widget. Joining its result and comparing against an empty string makes any failure list the offenders. The fixes are as follows. The header gets a name. The line-edit actions get text, and the date-of-birth action also opens the picker when triggered. The calendar's internal parts are found by their qt_calendar_* object names and named, skipping any that are missing. The same audit runs in the dialog tests. The date picker is audited right after its snapshot, once.